When the profiler runs as a library with sending on, a consumer reading the queue needs the header description records (dies, cores, drivers, signal groups, signals, checkpoint types) before any data, just as JSON files carry them. The library-mode test should confirm that these headers are delivered.

The library-mode test initialises the profiler with `nJsonFlags = 2` and calls `start_profiler`. It then writes a small buffer and expects that record to reach the queue. It says nothing about what the start itself puts on the queue. If the start sends the header records first, a read right after the write would return them ahead of the written record. So the test has to drain them, and counting them exactly is a better check than skipping over them.

The count follows from the configuration. Each die gives one die record, 29 cores, 5 groups and 131 signals. The card's driver appears once per card, not once per die. The 28 checkpoint types come once at the end. Three dies on two cards gives 498 + 2 + 28 = 528. I'll read the headers with `profiler_read_vec` and expect 528. I'll also check that each one begins with `{"cat":"__descdata","name":`. The exact order of the kinds is probably better pinned down in the one-die end-to-end check. There, a 195-record file can be parsed fully.